The pre-parse check judges a document only by what Qt's parser would spend on it. The fast simdjson path has a different cost profile and nothing estimates it, so a large upload can grow that path's memory unchecked. We need the figures from the text scan exposed so each path can price its own cost before parsing.

Today parseWeight walks the text once and folds what it finds straight into two running totals. Non-empty containers cost 180. Empty containers, strings, numbers and literals cost 16 each. Commas and colons fall through with whitespace and are not counted. The fast path needs more than that: structural index entries for every bracket, comma, colon and value, tape slots per container, string buffer bytes, and per-member writer storage, duplicates included. It cannot get these from a single weight. So I am splitting the scan into countJson, which returns a plain JsonCounts with separate tallies for non-empty containers, empty containers, strings, bytes inside the quotes plus the closing quote, other values, commas and colons. parseWeight becomes a function of those counts.

I am not adding a second scanner because two walks over a large body would be wasteful. Keeping one scan means a caller can run countJson once and feed both estimates. The byte-based parseWeight stays as a thin wrapper, so existing callers keep the same figures. A test should check that it returns the same value as before. Other tests should check that nested empties, escaped quotes, and commas inside strings give the right counts. Invalid text still yields some numbers, which is fine because the parser refuses it anyway.